The test host exits with status 0 even when an export ended by showing the user an error. That covers a bleed refused in the dialog, a damaged package, a refused folder, and a receiver that cannot take the notice so the user is asked to launch the Trovelor manually. It also exits 0 when an action asked for was disabled and never ran. A run that went wrong looks exactly like one that went well, so scripts and tests cannot tell the two apart. The host's exit status should say when an error was shown or an action was not run (status 4). The end-to-end tests should then expect that status.

Today the end-to-end export tests assert an exit of 0 in every error path. That includes ExpectLaunchManually, ABleedBeyondTheHostsBoundIsRefusedInTheDialog, ADamagedPackageExportsNothingAndSaysWhy, and the test about links, foreign folders and open folders at the Trovelor's output. Each of these checks that a message was printed and that nothing, or only the kept PDF, was written. The status itself carries no information. The cause is in the host: it probably reports success whenever the run finished without crashing, whatever alert the export raised along the way.

The host is being changed so that a run whose export showed an error alert ends with status 4. An asked-for action that was disabled also ends with 4, and it now writes a "trovel-host: action ... is disabled: it was not run" line to stderr. Structural refusals such as a book whose chapter is a book keep status 1 and a host-error event. So 4 means "ran, but the user saw an error or nothing ran", and 1 means "the host refused the input". I want that distinction to stay visible in the tests. That is why this file uses a named constant, cErrorShown, with a comment, rather than a bare 4 scattered through the assertions.

The edge cases are in the launch-manually path. It covers three receivers: a dead one, a stopped one and a silent one. The PDF stays and the message appears in all three, so all of them should now expect cErrorShown. Changing the shared helper covers them at once. The shared-memory test has to follow the same rule, but only for the orders where no receiver is left to hear the notice. Successful exports elsewhere in this file must keep expecting 0. I should not touch those, because a blanket change would hide a host that wrongly reports errors.

The tests should pin the exact status on each error path alongside the printed message, so that a regression to 0 or a drift to 1 is caught. They should also keep checking that the cleanup assertions (ExpectClean, no PDFs written) still hold. A non-zero status must not come with files left behind.